The tests that check a bot's build or order submission for faults judge it against the bot's own board. If the bot has misread the position, the check accepts orders that are wrong for the real game. The checker should judge a submission against the actual NOW and SCO messages the server sent and the power being played, independent of the bot's internal state.

Right now `testing::order_faults` takes a `GameBoard`, and the strategy bot tests pass `bot->board()`. That makes the check circular. Any mistake the bot makes while parsing NOW or SCO shows up in both the orders and the reference they are checked against, so the check cannot catch it. The randomized position test has the same weakness: it already has `now`, `sco` and `board->own_power` in hand but still checks against `*board`. I want the checker's signature to take the NOW message, the SCO message, the power token and the submission, and build its own view of the position from those.

In the strategy bot tests I pass the same texts the test server sends. For the every-phase test that is WIN 1901 with FRA armies at PIC and PAR, FRA owning BRE MAR PAR SPA, and BEL unowned. I also pass `tok::FRA`. With that, the `board` reference is no longer needed there. The case with no units is the edge case: ENG FLT LON against FRA owning BRE MAR PAR, with four sub-messages. Here the checker has to reason about builds owed from centres alone. The tests should pin down that correct submissions come back with no faults when judged only against server messages, and the other callers of `order_faults` probably need a look too.